Editing an anniversary that was saved without a year does not keep it yearless. Opening a "----/05/10" entry should show the date in the current year (29 February in the nearest leap year, since this year may have none). Renaming it, or moving it to another day while leaving that year alone, should still save it without a year. Only when the user actually picks a different year should a real year be written. Today a small edit can quietly give a recurring birthday a year that nobody entered.

Today gridAnvDblClick reads the stored date cell with AnniversaryDateFromText and puts the result straight into dtpAnniversary. On save, storeRow keeps the stored text only if that same reading equals the picked date. Otherwise it writes AnniversaryDateText(picked), which always includes a year. So any change to a yearless entry's day writes a full date, and the "no year" marker is lost. The year the editor shows for such an entry is probably not reliably this year either. The cause is that nothing records that the cell had no year, so neither the editor nor the save step can act on it.

I want the reader to report whether the year was missing. That is AnniversaryDayFromText with a noYear out-parameter; whether it already exists needs a look. A single helper, AnniversaryShownDate, then maps a stored date to what the editor shows: this year from Clock::today(), or NearestLeapYear for 29 February, because that day is invalid in a non-leap year. Both the opening code and storeRow must use this helper. The comparison "left as it was" then means shown == picked, not stored == picked. If they differ, the entry stays yearless only when picked.year() equals the shown year. In that case the text is AnniversaryNoYear plus the month and day of AnniversaryDateText(picked), and otherwise the full dated text. Comparing against the shown year is simpler than guessing intent from the date widget.

The header declaration needs <QDate>, and the edit source needs rules/Clock.h. The test fixes today at 2025/03/07 and checks four cases. The editor should show 2025/05/10 for "----/05/10". A rename should keep "----/05/10". A new day in the same year should save "----/05/11". Picking 1960 should write "1960/05/10". "----/02/29" should show 2024/02/29 and stay "----/02/29".